The artwork checks for the ball pictures are spread over three tests that each reload every ball file and walk the same pixels again, with two small helpers that scan each frame twice over. They are longer and slower to read than what they check: that each ball shares the board's colour table, fills its whole disc, draws only over plain floor, and has a selected frame that is lighter and ringed. I want these checks kept as strict as they are, but gathered into one test per ball with one pass per frame, and the short helpers laid out compactly.

Right now the ball checks take three tests. BallsShareTheBoardTableAndNeverDrawTheirTransparentIndex loads the board and each ball, checks the size, 8 bits per pixel, the shared table via SameColourTable, and that the top-left index is ArtPalette::kKeyIndex. It then asserts that every pixel closer than kBallRadius to the frame centre, in both frames, is drawn. BallsDrawOnlyOverTheCellFloor loads everything again and collects the board indices under the drawn pixels, expecting only kCellIndex. SelectedFrameIsLitUpAndRinged loads each ball a third time and compares MeanLightnessInDisc and DrawnOutsideDisc between frame 0 and frame 1. The two helpers loop over the same frame pixels separately.

Nothing here is wrong. It is duplication: three loads per ball, two loops over the full two-frame strip that could be one, and two per-frame scans that could be one. I want a single test, BallsFitTheBoard, that loads the board once and each ball once. It runs the existing header and table checks. Then one loop over the 2·kFrame by kFrame strip computes whether each pixel is drawn, asserts drawn inside the disc, and adds the board index under every drawn pixel to the set. The comment that explains why only floor may lie under a ball, since the balls are blended against it and a drawn pixel over the grid would show a seam, moves to sit above the merged test.

The two helpers become one function, FrameLook, that returns a pair of the mean lightness over pixels nearer than kBallRadius − 1.0 and the count of drawn pixels farther than kBallRadius + 2.0. The thresholds stay exactly as they are. "Drawn" still means different from the pixel at (0, 0) of the whole picture, which is the same transparent index the old helper read. Structured bindings then give the comparisons their meaning: selected lightness more than 5.0 above normal, and selected outside count more than 60 above normal. The old remark about the normal frame having only its shadow outside becomes the failure message. I considered keeping the separate tests for finer failure reporting. However, the failures already say which check broke, and the disc check uses ASSERT, so it would stop the loop early in either layout.

There are a few edge cases. FrameLook divides by the inside count, which is only non-empty because the ball radius exceeds one pixel, the same assumption the old helper made. The disc assertion still returns on the first undrawn pixel. Its message becomes just the coordinates, which is enough. The under-set check loses its explicit "ball N" suffix, so I should check that the per-ball loop still makes clear which colour failed, probably with a trace. Merging the tests also means a failing shared-table check no longer hides behind a separate test name. That is acceptable because the assertions are EXPECT and the rest still runs.

Alongside this, SameColourTable and DistanceFromFrameCentre fit on single lines at the project's wider line length. In the cast I use a functional std::size_t(...) instead of static_cast, the way the tool tests now write their buffer sizes. Nothing else depends on the removed helpers; they sit in this file's anonymous scope as far as I can tell, but that is worth a quick search.

The merged test should still pin down the same facts for every ball from 1 to kBallColourCount. The picture is kFrame tall, 8-bit, uses the board's exact colour table, and keys on kKeyIndex. Its disc is fully drawn in both frames. It covers only cell floor. Its selected frame is noticeably lighter and carries a ring well outside the disc. The checks must not get looser during the merge.